The slip print command is only checked against the recording print device. Nothing confirms how logging behaves when the print goes to a real printer queue. We need coverage that a print is logged only when the queue takes the job. A queue that refuses the job or has vanished must count as a failed print. A stopped queue must hold the job and be named to the user. This matters so the print log never records prints that did not happen.

Today the slip test has OnlyAFinishedPrintAfterOkIsLogged. It drives print() through ExpectOnlyFinishedPrintsLogged, passing dir.boxes, printers, kBoxTitle, a reset that clears ReckoningInfo, and a count of logRows(). That exercises the recording device, but not a system queue that can accept, refuse, disappear or be stopped. The endorsement and voucher print tests need the same guarantee, so I'm adding the check to all three commands.

Rather than writing queue scenarios in each test file, I'll put them in a shared helper in a new support/QueuePrintChecks.h. It takes the same arguments as ExpectOnlyFinishedPrintsLogged, so each test only calls ExpectLoggedOnlyWhenTheQueueTakesTheJob with its own table reset. The helper should pin down four outcomes. An accepted job is logged once. A refused job adds no log row and is reported as failed. A missing queue is treated the same way. A stopped queue holds the job, and its name is shown to the user. What the log does in that held case is something I still need to settle inside the helper.